A table file, or the commit journal, is taken as "changed outside the server" as soon as its change or modification time moves. After that every write to it is refused with 0x280E. A chmod, a new hard link or an access-time touch moves those times without changing a byte, so harmless administration locks a table against writes. These cases should be told apart from real changes by what the file now holds. A restore in place must still be caught, even at the same size and with its times put back. Separately, once the data directory is no longer this server's, every write must be refused, from any thread.

Today each write goes through WriteDifference. That function either asks the descriptor (DescriptorChanged) or walks the path (Difference). Both end in AsNoted, which compares the size and the modification and change times with those the server's own last write noted. Any mismatch is final: the write is refused and the file is marked changed from then on. The times are a cheap and good first test, but they stand in for the contents, and metadata-only operations move them too. That is the cause of the false refusals.

I want the times to stay the fast path, with the contents deciding only when the times moved. A size mismatch is still refused at once with its own message. If the size matches and AsNoted fails, I reread the file and compare a sum of what it holds against a sum of what the server read and wrote. If they agree, the new times become the noted ones. Comparing only the size is not enough, because a same-size restore with its times put back would pass. Hashing the whole file on each check would need rehashing after every append. A sum that adds up the head bytes and then each whole change (its length and its stored crc) grows naturally with appends: Append adds the appended bytes' changes. Because the check updates modified_ and changed_, Difference, WriteDifference and ChangedSinceWritten lose their const. DescriptorChanged becomes DescriptorDifference, which returns a reason instead of a bool, and both routes share one Differs step.

The sum has to be built everywhere the file's contents are set. TableFileReader keeps one from ReadHead (the header and the dictionary) and from each change Next returns. StartAt, used by the journal, now reads the bytes before the given offset as the head. If the file is shorter than that head, the sum is marked unknown. Rewrite takes the head size and splits the bytes it is given between head and changes. On Commit it passes its sum to the file only if the whole head was written, and otherwise leaves it unknown. CutTo cannot easily say what remains, so it sets the sum to unknown, and the reader's replay hands the real sum back through NoteContents. Table::Replay and CommitJournal::Read call it. WriteWhole passes the header plus dictionary length, and the journal's compaction passes its header size.

There are some edge cases. An unknown sum never confirms anything, so the file is refused as before. In HoldsWhatWasWritten, torn bytes at the end mean the contents are not what was written. A StorageError during the reread (damage or a read failure) also counts as a mismatch rather than escaping. For a read-only table with a torn end, Replay does not note the sum, because those bytes were not part of what was read.

The barrier is a separate need. TableFile::Open takes an optional WriteBarrier that the table and the journal pass through. CheckUnchanged and CutTo ask it first, through CheckBarrier. If it is shut, they refuse with a write failure naming the path. The flag is atomic because writes run on whatever thread. The journal's new lost-journal callback and compaction retry live elsewhere and only use the codes this raises.

Tests should check these cases. A chmod or a link on a table, followed by a write, succeeds, and a second write does not reread. A same-size change of a byte is refused. A copy restored with its times reset is refused. A file cut and then reloaded checks correctly again. The journal survives a chmod. With the barrier shut, append, cut and rewrite all refuse.